The factor that turns background pixels into editor pixels is defined twice today. The editor's layout, painting and repaint code derives it from one copy of the 1106-pixel background width. The preset bar's mouse and menu code derives it from a second, separate copy. If the two ever drift apart, clicks and the menu will no longer line up with what is drawn. There should be a single source for this scale.

Right now resized, paint and timerCallback each compute getWidth() divided by a file-local backgroundWidth of 1106. The mouse handling file has its own backgroundWidthPx and an editorScale helper that does the same division. mouseUp uses that helper to map the release point back into background pixels, and showPresetMenu uses it to place the menu under the bar. Nothing ties the two constants together. PresetBarGeometry already owns repaintArea, which takes a scale and turns bar rectangles into editor pixels, so that is the natural home for the factor too. I'll give it a static scaleFor(int editorWidth) that holds the 1106 constant privately, and call it from all five sites. I'm choosing this over keeping editorScale and sharing it through some header, because the geometry type is already shared by both files.

The result must not change: a float division of the width by 1106, with one factor used for both axes. The old constants and the helper go away, so nothing stale is left behind. A test should check that scaleFor(1106) is 1, and that scaleFor(553) is 0.5, the opening width.